The exam card still carries a second mode for showing an "examtext" passage instead of an exam, chosen by a content-type string that every caller must pass. Every caller, meaning the exam manage screen, the batch screen, the link screen and the tests, passes "exam", so the passage mode is dead weight. It adds branches to loading, to the picture URL and to picture scaling, and a public field. Please make the card show exams only, with no content-type argument. Exam behaviour must stay exactly as it is now, so the card is simpler to read and harder to misuse.

Today TFrameExam::LoadFrame takes a type string and stores it in the public contentType field. When the string is "examtext", the card shows the examtext_key, a fixed label "지문", and hides the new badge and the name editor. It also skips the difficulty, answer and lecture icons. Anything else takes the exam path: the exam_key and name, those icons, the new badge when DaysSince(create_datetime) is under 30 for non-local records, and examType from BaseAnswerType. The same string also steers LoadServerContentImage to a "zoom" examtext preview URL. It steers an override of PreparePicture that converts the image to RGB888 and scales it to 80 percent.

The callers I know of, the exam manage frame, the batch frame, the link-exam screen's right-hand list and the card tests, all pass u"exam"_s. So the examtext branch has no caller. The fix is to drop the parameter and let the card be an exam card only. I could keep the field with a default of "exam", but that leaves a public knob that invites misuse and keeps the dead branches alive. Removing it is cleaner.

With the type gone, LoadFrame always runs what was the exam path, and the exam behaviour stays the same. The visibility loops reduce as well. The lecture icons follow !local alone. The difficulty and answer-type icons become visible unconditionally, which is what the exam path already did, since contentType != "examtext" was always true for it. LoadServerContentImage keeps only the exam "card" preview URL with examType. The PreparePicture override goes away completely, so the card falls back to TCardBase::PreparePicture. That was already what exams got, because the override only changed passages. LoadLocalContentImage never looked at the type and stays as it is.

The header needs the new signature and loses the contentType member and the PreparePicture declaration. That leaves an empty protected section, which is harmless. Every caller has to drop the first argument: the setup.load lambdas in the manage and batch frames, the link screen's right.load, and the test calls. I should also grep for any other reads of card.contentType or calls to LoadFrame with four arguments, in case something outside these files touched them. The compiler will flag those anyway.

Edge cases. A card that is reused across records used to reset its state per type. Now every load sets the same fields, so a reused card still shows only its own record's state. That covers the new badge, the name editor against the label, and lecture-icon visibility for local against server records. examType is now always recomputed, which was already true for every real load. Nothing about examtext_key on TExamInfo needs to change here. Whether that field is still used elsewhere is worth a look later, but it is not this change.

For tests, the existing ExamCard cases should pass unchanged apart from the call shape. That the shown answer type follows the options, that a reused card's visibility resets, local difficulty and name saves, the server difficulty staying put, and server pictures and the placeholder together pin down that exam behaviour did not shift. No new test is needed for the removed mode, since it can no longer be requested.